The test helpers define their own temporary-folder class in several places: ScratchDir in the writer checks, two TempDir classes, TempFolder in the extract helpers, and hand-written SetUp/TearDown in the command-line tests. They differ in name prefix and in how they fail. One shared helper is wanted, so tests behave the same way and the code is kept in one place.

In this writer-check header, ScratchDir calls mkdtemp on an "ixo-writer-XXXXXX" template under temp_directory_path. If that fails it leaves the path empty with no error, and on destruction it calls remove_all, ignoring errors. The other copies act differently. The pipeline TempDir throws, the transform TempDir aborts, and the CLI fixture asserts in SetUp. The TempFolder class in the extract helpers already supports a parent folder and operator/, and its comment says it removes the folder whatever its modes. I'll move TempFolder into a shared header, support/temp_folder.h, rather than promote one of the weaker copies.

Here I drop ScratchDir, include the new header, and switch the WriterPrograms tests to TempFolder. The pipeline, read-plan, end-to-end and transform tests move from fixture::TempDir/TempDir to test::TempFolder. CommandLine keeps dir_ as a reference to folder_.path(), so its save helper stays as it is. The shared folder's behaviour when it cannot be created probably still needs a look. A test should pin down that the folder exists while in use and is gone afterwards, even with read-only contents.